The sound-load benchmark and the music-memory benchmark each carry their own copy of the same memory-measurement plumbing. That plumbing reads fields such as VmRSS and VmHWM from /proc/self/status, resets the peak through /proc/self/clear_refs, and runs each measurement in a forked child whose result comes back over a pipe. The copies are nearly identical and are already drifting apart, so a fix to one will not reach the other. I want both benchmarks to share one implementation of this plumbing, with the output of each benchmark unchanged.

Today the sound-load benchmark defines StatusKb, which scans /proc/self/status for a line starting with the given field and returns the kilobytes after it. LoadInThisProcess writes "5" to /proc/self/clear_refs to reset the high-water mark. Measure builds a pipe, forks, runs LoadInThisProcess in the child, writes the Row back, and then the parent reads the Row and waits for the child. The music benchmark has the same StatusKb and a near twin, InChild, which takes a function pointer over a path. Because InChild only accepts that shape, it needs the StreamedFirst and StreamedAfterAnother wrappers so it can bind the bool argument of Streamed.

My plan is a shared header, process_memory.h, in a benchmemory namespace, used by both benchmarks. It will hold StatusKb, a ResetPeak that performs the clear_refs write, and an InChild templated on the result type that takes a callable. A template plus a lambda is better than keeping the function-pointer form, because each benchmark's Row differs: the music one has an anonMb field. Taking a callable also removes the need for wrapper functions, since the call site can capture whatever arguments it needs. In the sound benchmark, Measure disappears and main calls InChild with a lambda that captures path and calls LoadInThisProcess. In the music benchmark, the two Streamed wrappers go away for the same reason.

Some edge cases have to keep their current behaviour. If pipe fails, or the read comes back short, the result must be a value-initialised Row, just as the `return {}` and `row = {}` paths do today, so the helper's result type must be default-constructible. The child must leave with `_exit`, not a normal exit, so that buffers inherited from the parent are not flushed twice. It must also exit nonzero when the write is short. Sending the Row as raw bytes through the pipe only works for trivially copyable types; both Rows are plain doubles and bools, but a static_assert in the template would probably be worth adding. The parent must still call waitpid so the child is reaped.

Once the helpers move out, each benchmark's includes need trimming. The sound benchmark no longer needs sys/wait.h or cstring, and the music benchmark drops the same two. unistd.h stays in both, probably for other uses, and fstream stays for writing and reading the wave files. The sound benchmark still needs time.h for CpuMs.

Both programs are benchmarks and print tables, so a unit test does not really fit. The check I want is that each prints the same columns and comparable figures as before. Loading or streaming should still report "loaded" or "refused" the same way, and a failed fork or pipe should still give a zeroed row rather than a crash.